Service information is missing from machine reports. Asking for one service's status or for the list of all services produces nothing, because those collectors are empty stubs. The report should include real service status and service listings, just as it already does for registry data.

Right now `MachineCollectors::serviceStatus` and `allServices` sit with the other stubs under the "Collectors not yet built write nothing" comment, so they write nothing into their `ReportSink`. A `ServiceCollector` exists to do the real work. It needs a services platform interface, and it probably reads registry data and host details too. So I'm giving `MachineCollectors` a `platform::Services&` member, bound to a new `platform::nativeServices()` accessor. That follows the same pattern as `registry_` and `fileQueries_`, and it keeps the platform access swappable in tests.

Both methods will build a short-lived `ServiceCollector` from `services_`, `registry_` and `host_` and pass the call straight through. The collector holds no state I need to keep, so constructing it per call is cheap and matches how the registry path already works. I'm moving the two methods out from under the stub comment so that comment stays accurate. `getSystem`, `getUser` and `systemFigures` remain stubs. Tests should check that a fake `Services` reaches the sink through both entry points, and that an unknown service name is handled however the collector defines it.